The scroll-step benchmark does not build its model the way the rest of the benchmark suite does. The shared fixture either loads the definition file named by ZORVEL_BENCH_FILE or generates a model, but the scroll benchmark only copies the shared model set and re-prepares it. The benchmark should obtain its model through the same path as the fixture, so both run on a consistently prepared model.

Right now the Fixture constructor owns the logic: if ZORVEL_BENCH_FILE is set and non-empty it calls LoadDefinitions on that file and then PrepareAnalysis, otherwise it calls MakeModel. BM_ScrollStep builds its own CHMMLook because it changes m_gridSize and calls ComputeGrid, which would disturb the shared look. To fill it, it copies f.look.m_modelSet and calls PrepareAnalysis. That relies on the model set alone being enough to rebuild everything the look needs. Any other state that LoadDefinitions or MakeModel sets on the look is skipped. I would rather not depend on m_modelSet being a complete snapshot.

So I'm pulling the env-var check into a free function, FillLook, placed after MakeModel. The fixture constructor calls it, and so does BM_ScrollStep. Each scroll benchmark now loads or generates its own model, which costs a little setup time outside the timed loop but keeps the path identical. Both branches end with PrepareAnalysis. An empty ZORVEL_BENCH_FILE still falls back to the generated model. To check it, run BM_ScrollStep with and without the variable set and confirm it draws the same first model as the fixture-based benchmarks.